The text-document benchmark states its input sizes in bytes ("10 KB", "1 MB") and builds its texts on the assumption of two bytes per character, so the "1 MB" case actually holds about half a million characters. The engine counts everything (line starts, cursor positions, lengths) in characters, so byte sizes are misleading and hard to relate to the reported line counts. I want the benchmark inputs sized and labelled in characters (10 K and 1 M), with the output columns still lined up, so the figures match how the engine sees its text.

Right now linesOf takes a byte count, reserves bytes / 2 plus one line, and appends the 60-character line while text.length() * 2 < bytes. The 1024 * 1024 argument therefore yields roughly 512 K characters, not the million the label suggests. paragraphOf goes through linesOf, so the one-paragraph case carries the same halving. The header comment and the labels passed to measure all speak of KB and MB.

I'd rather drop bytes entirely than make the factor exact with sizeof(wchar_t). Memory footprint isn't what the engine cares about, and the character width probably varies by platform, which would make the same label mean different texts. Counting characters makes the loop condition a plain text.length() < characters, and the reserve becomes characters plus one line. That extra line still covers the overshoot, since the loop can pass the target by at most one appended line. The call sites keep passing 10 * 1024 and 1024 * 1024, which now mean characters. Both inputs double in length, including the text handed to compareLineLookup. Results therefore won't compare directly with earlier runs, and the labels should make that plain.

The labels become "10 K chars, 60-char lines", "1 M chars, 60-char lines" and "1 M chars, one paragraph". The longest is 25 characters, wider than the current %-24s field, so both printf formats go to %-26s to keep the columns aligned. The opening comment should describe the sizes the same way, including the one-paragraph case.

This is a benchmark rather than a test, so there is nothing new to assert. A quick check is enough: for the 60-character-line inputs without wrap, the printed line count should come out near the character count divided by 60. Each row should still line up under the others.